Torque fields show the model's limits (0 and 170 cN·m) rounded to two decimals. In kgf.cm, lbf.in and in.oz, that rounded bound converts back to a value slightly beyond or within the real limit. For example, 15.05 lbf.in becomes 170.04 cN·m. So saving a torque typed at the shown maximum or minimum stores a value off the limit, sometimes outside it. A torque saved at or beyond a shown bound should store exactly the model's limit. Every other torque should be converted as typed and kept within the limits.

Today both the save path in progs_ProgData::SaveValue and the target clamping in progs_clampTargetsOnLmitsChange turn the shown number into cN·m with utility_conversion_FromTo and store it. Nothing ties the result to the limits. The displayed bounds, _Torques_Max and _Torques_Min per unit, are rounded to two decimals, so typing exactly what the field offers as the maximum can land above _TorqueMax_Nm. I want one helper in the limits code that both callers use, instead of patching each call site.

The helper rounds the shown value to two decimals and compares it with the unit's shown bounds, also rounded. At or beyond the top bound it returns _TorqueMax_Nm, and at or beyond the bottom bound it returns _TorqueMin_Nm. Otherwise it converts the value and clamps it with std::clamp, as a guard. It has to sit outside the anonymous namespace, and unitPos maps out-of-range unit indices to 0. A test should cover every unit, checking that values at or beyond each shown bound store exactly 0 or 1700000. It should also check that one step inside a bound, such as 15.04 lbf.in, converts plainly.